The source formatting across the project has drifted. Some files put function braces on their own line, others attach them. Short bodies and single-statement `if`s are spread over several lines in some places and kept on one line in others. Declarations wrap at a narrower width in some files than in others, and trailing comments are not aligned. The in-memory window used by the display tests, its header, the display tests and several stream and colour-conversion sources all show this. Bring them to one consistent style so future changes show real differences rather than layout noise. Behaviour must not change.

The in-memory window is written in an older layout. Every member function opens its brace on a new line. Early returns such as `if (fb == nullptr) return false;` in `lockFramebuffer` or the bounds check in `pixel` sit on two lines. One-statement accessors like `screenSize`, `unlockFramebuffer`, `requestRepaint` and `hideShell` take four lines each. `screenBitsPerPixel` wraps its conditional expression even though it would fit on one wider line. The anonymous namespace that holds `kMaxScreenSide` ends with a bare brace and no comment. Other files, such as the one holding `SplitElementaryStream` and `WrapStream`, already attach braces but still wrap signatures at a narrower width. So the codebase follows no single rule.

The need is consistency, not a bug fix. Reviews would get noisy whenever someone touched one of these files with the formatter active, because the tool would rewrite untouched functions too. The clean fix is to apply one formatter configuration everywhere in a single pass: attached braces, short functions and short `if` bodies allowed on one line, a wider column limit, aligned trailing comments, and `// namespace` on closing namespace braces. Hand-editing only the files that look worst would leave the drift in place and invite the same churn later. A formatting-only pass across all affected files keeps later changes readable.

I also considered moving everything to the Allman style that the window source uses. More of the code already attaches braces, though, and the test helpers and SIMD conversion helpers read better compact. The formatter's output also becomes the reference, so nobody has to argue style by hand.

The main risk is changing meaning by accident, so I check the subtle spots. In `lockFramebuffer` the inner block that scopes the `stateMutex_` guard must stay a separate block. Otherwise the state lock would be held while `frameMutex_` is taken. The same applies to the scoped guard in `showShell`, which must release before `++showShell_`. The single-statement `for` loops in `pixel` and in the test's `labelledPicture` keep their bodies. The nested `for` loops in `labelledPicture` keep their braces on the inner loop. Comments must survive intact, including the member comments in the header that the formatter now aligns beside `frameMutex_`. The SIMD helper `offsetPairs` has its brace attached and a continuation line re-indented by one column, and its expression text stays identical.

What else changes: the window's header gets its trailing comments aligned. The display test file gets the same brace and one-line treatment in helpers like `handheld`, `label`, `makeSurface` and `resetShell`, and its case table is realigned. The PES packet declaration and the elementary-stream wrapper get their signatures rejoined at the wider limit. Other files probably need the same pass too, and I should run the formatter over the whole tree rather than trust a visual scan.

For verification, nothing new needs testing, because no behaviour changes. The existing display tests and stream tests should build and pass without edits to their assertions. A useful guard is for the build or CI to run the formatter in check mode, so the tree stays clean and the drift does not come back. I also want to compare the compiled output, or at least re-read the lock scopes, to confirm the reformatting did not alter control flow.